Decoding image data sizes a buffer from each IDAT chunk's declared length before any of that data has arrived. A file of about a hundred bytes that claims a 4 GiB chunk makes the reader try to reserve 4 GiB. It then fails as out of memory, or stalls, when it should simply report the file as cut short. Memory use while reading image data should stay at a small constant, whatever the length fields say. Truncated data should give the file error, and a damaged chunk should still give the checksum error rather than a zlib error.

Today read_image_data allocates a buffer as large as the first IDAT's length. It reads the whole chunk into it, compares the CRC against the stored one, and only then hands the bytes to inflate_chunk. When a later chunk in the run is longer, the buffer is released and reallocated at the new length before the type has even been read. Every one of those allocations trusts a number taken straight from the file. That is the cause: a tiny file with a huge length field makes the allocator try to reserve a huge amount. The error that comes back is then PNGE_NO_MEMORY, or the allocation succeeds and io_read comes up short, when PNGE_FILE is the honest answer.

I could cap the length or check it against the remaining file size. But the stream may not know its size, and a cap would refuse legal large chunks. Instead I read each chunk in fixed pieces of 64 KiB through one buffer allocated once for the whole run. I feed each piece to the CRC and to inflate as it arrives. A short read anywhere in the chunk data is PNGE_FILE, so a false 4 GiB claim costs one piece buffer and ends as a truncated file.

The catch is ordering. The old code checked the CRC before inflating, so a corrupted chunk always came out as PNGE_CHECKSUM. Streaming means zlib may hit the damage first. So I split the work into a per-chunk reader, read_idat_chunk, and a per-piece inflate, inflate_piece. inflate_piece no longer prints zlib's message; it hands it back through an out parameter. The chunk reader stops inflating after the first non-NONE result but keeps reading and hashing to the end of the chunk. It returns PNGE_CHECKSUM if the CRC fails, whatever inflate said. Only after the CRC passes does it print the message and return the inflate result. A damaged chunk stays a checksum error whichever byte was hit. I need to confirm what inflate_piece returns when the stream ends mid-chunk, probably PNGE_FINISHED. With my check, such a result stops inflating for the rest of that chunk, while the outer loop goes on handling it as before.

Empty IDAT chunks stay legal without a special case. With length zero the piece loop never runs, so inflate is never called with no input and cannot report a buffer error; only the CRC of the type is checked. The outer loop becomes simpler: it calls the chunk reader, reads the next length and type, and no longer reallocates. The piece buffer is released on every exit path, including the early failure in inflate_begin. The final check that avail_out is zero is unchanged.

Other places that read chunk data by declared length, ancillary chunks for example, probably have the same habit and still need a look. The new tests expect a tEXt chunk claiming 4 GiB to give PNGE_FILE as well.

Tests should pin down several things. Decoding a split run makes exactly three allocations: raw data, one piece buffer of at most 64 KiB whatever the split, and the stream record. A stored-deflate chunk larger than two pieces decodes correctly, both whole and cut at 64 KiB plus 3. The failed-allocation test now expects at least three allocations, each of which yields PNGE_NO_MEMORY with nothing leaked. A first IDAT, a second IDAT in a run, or an ancillary chunk claiming 4 GiB in a tiny file must give PNGE_FILE without any large allocation.